Decoded pictures today have their pixel budget checked in several places, each with its own copy of the limit (1<<26 pixels). The stacked-frame loader in the image class has no pixel check at all. Every decoder should refuse an oversized picture against one shared, tighter limit. That way a file claiming a huge size cannot take the memory.

This file has its own kMaxLayerPixels of 1<<26. DecodeLayerImage uses it to reject stacked kinds (1 and 3) when frameCount is zero or when width × height × frameCount exceeds it. The ABM decoder keeps a separate kMaxPixels with the same value for AbmSizeOk and DecodeParts. CAbmImage::Load's stacked path only checks rows against kMaxBufferSide. The copies can drift apart, and one path has no pixel check. I'm putting a single kMaxPicturePixels next to the ABM header definitions, set to 1<<25 (32 Mi pixels, 54 full-screen frames). I'm dropping the local constant here and comparing against the shared one, so this layer path checks against the same limit the decoder uses.

Halving the limit is deliberate. Pictures between 1<<25 and 1<<26 pixels that used to pass will now be refused. The multiplication stays in 64 bits so a huge frameCount cannot overflow. A test should check that w × hh × frameCount exactly at the limit is accepted, one more is refused, and zero frames is still refused.